In the Qt main window, the "Connect" box in the header (the one showing the kind of device and the generation) is a plain group box with no link to the form's LuxGroupBox21. Because of that it does not hide when a remote session starts, and it does not reappear when the session ends. The service-command popup also opens only on the status bar. Right-clicking the serial-number panel or the device-kind box should open that same service menu too. The header box should follow the form's control the way the other bound boxes already do.

Right now BuildHeader creates the "Connect" box as a bare QGroupBox with a literal caption, and nothing registers it in BoundControls. The form's LuxGroupBox21 can change its visibility, but no widget listens, so the box stays on screen during a remote session. The service popup built from PopupMenu2 is wired only to window.statusBar(), and that wiring is done inline with setContextMenuPolicy plus a customContextMenuRequested lambda. I'll build the box with MakeLuxGroupBox(bound, f.LuxGroupBox21, "Connect", header), as the page groups already do. It then gets bound, its caption comes from the control, and visibility follows. StartRemoteSession and EndRemoteSession will toggle LuxGroupBox21's visibility, and the connection tests should check that.

To show the service menu on more widgets, I'll pull the inline wiring out into a small AttachPopup(menu, widget) helper and call it for the status bar and for the new targets. I won't add separate menus; all three places share one servicePopup. The menu is the receiver object, so the connection is dropped when it is destroyed. The targets are LuxSimplePanel1 and LuxGroupBox21. I'll look them up by name through noted.WidgetOf after the overview panel and the right half are built, because BuildOverviewPanel creates LuxSimplePanel1's widget. That only works if the device-state group uses PageBuilder::Group(f.LuxSimplePanel1) with a bound panel widget and stops using the anonymous Group(""). The null check on WidgetOf lets a missing widget simply skip the attach instead of crashing.

For tests, each overview caption, including LuxSimplePanel1, should map to exactly one widget, and there should be no duplicates in bound. That matters most because the header box is now bound, and a second binding would show up as a duplicate. Captions should start with the English table texts. The connection tests should pin down that LuxGroupBox21 is hidden while remote and visible again after disconnect. The popup attachment is harder to unit-test, but at minimum it's worth checking that both named widgets exist so the attach is not silently skipped.